The best-match search spends more memory and allocation than it needs, and it no longer builds against the new word-reader contract. That contract now has the reader fill a caller-supplied word list instead of returning one. Today every entry ID is stored twice, once in the entry and once as the lookup key. Every lookup by ID allocates a temporary string. Each stored problem or solution text keeps whatever spare capacity the stored-to-UTF-8 conversion reserved. The search should build against the new reader, hold one copy of each ID, look IDs up without allocating, keep texts at their real size, and report memory usage to match.

Right now TBestSearch builds its index by passing ReadWords straight to make_unique<TBestMatchIndex>, in two places: the constructor and Clear. The index header is changing TWordReader into a function that fills a TTextWords passed by reference, so that callers can reuse one word list across entries. Once the reader's form changes, handing the bare function name to make_unique probably no longer resolves cleanly, because the name may be overloaded and make_unique forwards its argument without a target type. I will name the conversion explicitly as TWordReader{ReadWords} inside one small local helper. The constructor and Clear will both use it, so they cannot drift apart. MakeBestRow still receives ReadWords, and whether that call needs the same care is worth a look.

The ID map, fbyID, is an unordered_map keyed by std::string. Add, RemoveText and RemoveEntry each build a std::string from the incoming view just to call find or try_emplace. Each entry already owns its ID in TEntry::ID. Each TEntry sits behind a unique_ptr, so its string never moves when fentries grows, and that holds for short IDs too. I will make the map key a string_view that views the entry's own ID. Lookups then take the view directly. A transparent-hash setup would also avoid the allocations, but it would still keep a second copy of every ID.

Viewing the entry's own string creates ordering rules. In Add, I can no longer try_emplace first. I have to find first, and on a miss create the entry, assign its ID, and only then emplace with fentries.back()->ID as the key and size() - 1 as the place. The ID must never be reassigned afterwards. In RemoveEntry, the map entry has to be erased before the TEntry is reset, otherwise the key dangles even briefly. I will copy the place out of the iterator before erasing it. Settle deserves a look: if it compacts fentries and rebuilds or renumbers fbyID, the keys stay valid because the TEntry objects do not move, but the places it writes must match.

For the texts, Utf8FromStored apparently reserves extra room, and the result lives as long as the entry. I will assign into the chosen field through a reference and then call shrink_to_fit. That costs one reallocation per text when it is indexed, which is acceptable for long-lived storage.

MemoryUsage charges a flat per-ID cost for the map. With a string_view key the node is smaller, so the estimate drops from 64 to 56 bytes per ID. The entry's own ID is presumably still counted with the entry, so nothing is counted twice. The line building the row in Search only gets reformatted.

A test should pin down several behaviours. Adding the same ID twice, once as problem and once as solution, must reach one entry. Removing an entry and then adding the same ID again must create a fresh entry that can be found. RemoveText and RemoveEntry must work with IDs passed as views into temporary buffers. Lookups must still succeed after enough adds to make fentries reallocate, including very short IDs. Clear must leave a working index. Running under a sanitizer would catch any key outliving its entry.